The form font only half works. The chosen size reaches ordinary controls only when a caller asks for it. Grids and trees always take it. Every control keeps its designed width, so larger text gets clipped. Grid column widths, including the ones the user set, stay the same when the text grows or shrinks, so columns stop fitting what they showed. Bold captions in grid headings keep their old font. Windows that are already open ignore a new choice until they are reopened.

The font's name and size should reach every control, and controls should grow with their text. Column widths and row heights should follow the new text height. A new choice should show at once in every open window.

Today FontApplier takes a withSizes flag. Ordinary controls get the record's size only when that flag is set and the size is above 7 and below 30. Grids and trees get the size either way through setSize. After setting the font, apply() restores each control's original left edge and width with setGeometry. So a control whose font grows is pinned to its old width, which clips the text. That width pinning and the optional size are the root of the complaints. I'm dropping the flag entirely, from both ApplyFormFont overloads and the header comment. Every control now takes setSize. Afterwards I only move the control back if its x changed, and its width is left free to grow with the layout.

Grids need more than a font. Their column widths are pixel lengths that fit the old text. Multiplying by the point-size ratio would be wrong, because fonts don't scale their metrics linearly. I'd rather compare real text heights. heightScale builds the record's font at its size and at kDesignFontSize with QFontMetricsF and returns the ratio. It returns 1 when the size doesn't fit, so an ignored size never rescales anything. For grids that are already open, I store the last scale as a property on the grid. scaleGrid multiplies the default section size and every shown column by the ratio between the new scale and the stored one. It rescales nothing the first time, when the scale is unchanged, or when the stored scale is non-positive, so repeated applications don't compound. I read all the widths before changing the default size, because changing it can reset some sections. Hidden columns are skipped so they stay hidden. I'm also exposing FormFontWidthScale so code that stores widths in twips can multiply by it on load and divide by it on save. Those callers still need a look.

Header captions that carry their own FontRole in the model, the bold ones, override the header font. setCaptionFonts rewrites their family and size from the heading and keeps their other attributes. The row height in ListGrid is set once from fontMetrics at construction. It needs to be refit on QEvent::FontChange, which is a change in that class rather than here.

For open windows, ApplyFormFont tags the window with a property. After writing the settings, ChooseFormFont walks QApplication::allWidgets and reapplies the font to every window with that tag. Walking all widgets is cheap enough for a menu action. It also avoids keeping a list of windows that could hold dangling pointers.

The list window's view combo is designed bold but falls under the text-box branch, where bold comes from the record. I'm adding a kFormFontStaysBold property that ORs into setBold. The side panel sets it on that combo. I'm also tidying the include order.

Tests should check that every kind of control, including the grid header and the tree, takes the size for a fitting value. They should check that sizes of 7, 30, 0 and negative leave the designed size, and that 36 and 500 reset the record to 8 and apply 8. Calls that used the old flag need updating. I'd also want a test that a second application at a new size rescales a set column width by the height ratio, and that reapplying the same font leaves it unchanged.